The data-aware grid only lets the user select one row at a time. Its column titles do nothing when clicked, and there is no way to copy rows out of it. Users want three things. Clicking a title should sort the rows by that column. A second click should reverse the order, and a third should restore the table's own order. Shift and Ctrl should select several rows, and Ctrl+C should copy the selected rows as tab-separated text with the titles, or the current row when nothing is selected. Throughout all of this, the grid's current row must stay the table's current row.

Today DbGrid is a QTableView in SingleSelection mode with whole-row selection, and its header is only decoration. The model's row index equals the table position. moveTable calls moveTo(current.row()), and followTable calls setCurrentIndex(m_model->index(position, column)). That identity is what breaks once the model can present rows in a sorted order. The model is gaining sortBy, tablePosition and modelRow, so every place where the grid turns a model row into a table position, or the reverse, has to go through those mappings.

I will sort in the model's presentation only, not in the table. The model's comment says the table keeps its own order and every pass walks it. I won't use QTableView's built-in setSortingEnabled either. That would call sort() on every header click with only two states, and I need three: ascending, descending, then back to the table's order. So I make the header clickable, hide the built-in sort indicator, and handle sectionClicked myself in titleClicked. It picks the next step of the cycle, runs sortBy through m_guard when one is set, just as moveTable does, and then sets the indicator from the model's sortColumn and sortOrder. Afterwards I scroll to the top. The user asked for an order, so the first rows of that order are what they want to see. The model re-emits currentRowChanged after its reset, so the current row follows to its new place.

The switch to ExtendedSelection brings a subtlety in followTable. When the table moves on its own, setCurrentIndex would fold the move into whatever selection modifiers are active. I use selectionModel()->setCurrentIndex with ClearAndSelect | Rows instead, so only the new row ends up selected. The other case is the table moving because the grid moved it. Then the resulting currentRowChanged must not wipe a multi-row selection the user just made with Shift or Ctrl. If the current index already sits on modelRow(position), I return early. The existing bounds check against rowCount stays ahead of the mapping.

For copying, I override keyPressEvent to catch QKeySequence::Copy. It writes to the clipboard only when the model has rows, and it always accepts the event. copiedPositions gathers selectedRows(), falls back to the current row when nothing is selected, and sorts them so they come out top to bottom as shown. Then it maps each row through tablePosition. The text itself comes from a separate clipboardText helper over the table, the layout and those positions. Probably this is the same place the model's gridText formatting lives, so copied cells read as they are displayed. copyText and shownPositions are public so tests can check results without going through the clipboard.

Other things have to change too. The header file needs the new declarations and an updated class comment. The model's cell reads must go through tablePosition, and it must rebuild its order in resync. A sort on a column that is missing or out of range falls back to the table's own order. I should check that each order rebuild after the table's rows change keeps m_rowOf consistent.

Tests should pin down several things. Three title clicks cycle the order through ascending, descending and the table's own order, which shownPositions makes visible. Moving the grid's current row in sorted mode moves the table to the mapped position, and a table move selects the mapped row. A multi-row selection survives the grid's own move. copiedPositions returns sorted table positions, falls back to the current row, and copyText includes the titles.